When another operation on the server holds the product table, for example a VACUUM FULL or a price import, the label-printing window hangs while it opens or refreshes the product list. Pressing the refresh button, or F5, first empties the list and then waits with no limit, so the program looks frozen and the user may lose the list they were working on. The window should give up after a few seconds and show a clear message that the product table is in use and to try again shortly. A list already on screen should stay exactly as it was.

Today every read of ZQuery1 goes straight to the server with no limit on waiting for locks. AbrirListaProdutos calls open. reabrirLista closes the list and opens it again. releLista's queued command calls refresh. btnAtualizarClick remembers the position, closes the list and relies on comandoComBanco and GarantirConexao to open it again. If a whole-table lock is held, each of these blocks the window's thread. In the close-then-open paths the list is already gone when the wait starts, so a failure leaves the user with nothing. keyPressEvent calls FormKeyDown directly, so an error raised from a key handler does not go through the usual handler reporting.

I will wrap every opening or new reading of the list in LerListaProdutos, which sets a lock wait limit on the connection for the length of the read. When that limit expires it turns the error into a db::Error carrying TabelaProdutosEmUso(). reabrirLista should refresh an active list in place and open it only when it is closed, so a read that fails leaves the shown rows untouched. btnAtualizarClick then simply goes through releLista. It closes the list only when ZConnection1.isLinkDown(), because in that case showing stale rows is worse than showing an empty list. keyPressEvent needs to run FormKeyDown through vcl::runHandler so the in-use message thrown by F5 reaches the user instead of escaping from the Qt event.

Some edge cases need care. A parted read fetches its bounds and then its ranges, and the limit must bound the whole read rather than each step waiting the limit out separately. The session's lock_timeout must be put back afterwards, and errors other than an expired lock must pass through unchanged. Tests should hold an exclusive lock from another session and check several things: the read gives up within roughly the limit, the query is not left active after a failed open, lock_timeout is restored, and a later open succeeds. At the window level, a list already shown should keep its rows and position after a blocked refresh.